When the tool runs under sudo, the folders, recovered files and reports it saves are owned by root. The user who typed the command then cannot move or delete their own recovered data without sudo again. Everything a save creates should belong to the invoking user instead. Without sudo, ownership should stay as it is today.

Right now the target-files code creates folders with a plain mkdir (mode 0777), both in MakeUniqueFolder and in its numbered retries. It creates new files with open using O_CREAT|O_EXCL|O_NOFOLLOW. Nothing sets ownership afterwards, so under sudo every created path is root's. I want a process-wide owner that is set once at start-up, before any save, and left unset by default. Helpers then hand each new object to that owner as it is made. For an open fd, fchown works directly. For a folder, fchownat with AT_SYMLINK_NOFOLLOW on the path keeps the chown from following a symlink put in its place. A makeSavedFolder wrapper that keeps mkdir's errno on failure lets MakeUniqueFolder still check for EEXIST. A chown failure gets logged but does not fail the save.

The header needs optional and sys/types.h for uid_t and gid_t. The CLI side should read SUDO_UID and SUDO_GID only when the effective uid is 0. It should skip setting an owner if either value is missing or unparsable, if the uid is 0, or if either value is UINT32_MAX or higher. Report writers and other creators probably need the same helpers, and that still needs a look. A test should check that with no owner set, files keep the process owner. It should also check that with an owner set, new files and numbered folders get that uid and gid.